The shared test harness can only site the frame test control, so the NumLite tests need their own setup to site a control and record the events it fires. One harness should site any control class and record its events, so these tests stop duplicating that setup.

Today the shared fixture is hard-wired to `FrameTestControl`: it sites it in a `TestSite` with the `UserMode` ambient and calls `InitNew`. The NumLite tests, both the value test and the messages test, read fired events through `f.sink->calls`. That recorder probably lives in a NumLite-specific fixture that repeats the siting logic. I will make the siting fixture a template over the control class. I will also add a derived variant that creates a `RecordingSink` from the control's own event type info, calls `InitNew`, and then advises the connection point. That variant exposes the recorder as `events`. The NumLite tests then switch from `f.sink` to `f.events`, and their assertions on the `DBError` ids and the first argument stay as they are.

I prefer one template to a second copy because the NumLite tests also want `getError`, `setUserMode` and a `DisplayName` ambient, which would otherwise diverge. The base template no longer calls `InitNew` itself, so any existing user of the old fixture needs a look to make sure it still ends up initialised. A `react` hook lets a test act from inside an event.